The rendering tests for analogue limits and for long text staying inside its item are more verbose than they need to be. The limit cases sit in a hand-declared anonymous struct. The long-text test builds its own data table, crossing every text kind with three size and font combinations, when other tests just list kinds. I want both tests written more compactly, with the same cases still checked. When a long-text case fails, the message should say which item size it was. Today the SVG half of that test fails with no context at all.

In analogLimits there is a local anonymous struct with upper, lower and over fields, and a three-element array of it. The loop reads c.upper, c.lower and c.over. Each case builds an AnalogValue item with those limits and the limit colour, crops inside the frame, and compares whether OtherColor and PenColor appear against over and !over. The struct exists only to name three fields. A range-for with a structured binding over a braced list of std::tuple values reads the same and drops the declaration. All three tuples have the same types, double, double, bool, so the initializer list deduces cleanly. The cases stay exactly the same: 1000/0 is not over, 123/0 is over, and 1000/124 is over.

longTextStaysInside_data adds columns for type, size and points. For each type from typesOf over Text and Link it adds three rows: 96x24 at 40pt, 300x90 at 16pt and 50x200 at 40pt. That is the only reason this data function differs from the kind-only ones. I want it to add one row per kind, which is what addKindRows({ItemKind::Text, ItemKind::Link}) should do. I still need to confirm that helper exists with that signature, and that it fills a "type" column the way typesOf did here. The three size and point pairs then move inside the test body as a loop over std::pair values.

I could keep the data-driven rows, since QTest names each one in the output. But every other kind-based test in the file appears to key only on type. Folding the variants into a loop keeps the data functions uniform. The cost is that a failure no longer names the size through the row. So I build a name string from width and height with "%1x%2" and pass it to every QVERIFY2 inside the loop except the per-text check.

Until now the scale loop reported only the scale number. The SVG checks used bare QVERIFY: the non-empty-text condition, the drawn-not-null check, and the containment check. These become QVERIFY2 with the size name. The per-text check keeps t as its message, since the offending string is the most useful detail there. Reporting the size instead of the scale loses little, because there are only two scales and the bounds rectangle already depends on both.

The body of each iteration is what used to run per row. It builds the item with the Noto Sans CJK SC font at the given points, line style 0 and the long text, or the clock format for DigitalClock. It sets alignment 1 for PlainText. It checks painted bounds against the scaled rectangle widened by 1 at scales 1.0 and 2.5. Then it exports SVG and checks three things: every written text is part of the displayed text, something is written unless height is under 90 or points are at least 40, and the rendered SVG stays within the rectangle widened by 1.5. The item is created fresh per pair, so no state carries between sizes. The tolerances and conditions stay as they are.

One behavioural difference matters. QVERIFY returns from the test function, so a failing size now hides the sizes after it in the same row, where separate rows would all have run. That is acceptable for a check that should pass. The name in the message points straight at the first failing size. What these tests must keep pinning down is the same as before. Limit colouring flips exactly when the value leaves the range. Long text never draws outside its rectangle, on screen at both scales or in SVG, and SVG leaves text out rather than writing text that is not shown.